When a file is split into chunks, the number of chunk requests in flight at once comes from the file concurrency setting, which follows the processor count rather than the nodes. On a machine with two processors, a four-node list gets only about four requests in total. Dead, set-aside or very slow nodes still count toward the share, and fast nodes get no more than slow ones. The count should follow the nodes worth asking, weighted by how fast they are and within a configured cap. New requests should go first to nodes that have nothing in flight.

Today the multi-chunk work sizes its parallelism from `settings.fileConcurrency`, so how many nodes there are, and how healthy they are, has no effect. The optimizer already keeps what it needs to judge the nodes: per-host speed statistics (`MeanSpeed`, `ReferenceSpeed`), the `setAside_` map with its expiry, and `Watch`/`Unwatch` entries that record the host. So the optimizer should answer "how many at once for this node list", and the chunk work should ask it whenever a node list and an optimizer exist. Without them it keeps falling back to the file concurrency.

The rule I want: each distinct host that is not set aside and not far behind gets a share. An unmeasured node gets the plain `requestsPerNode`. A measured one gets `2 * perNode * mean / best`, rounded, with a floor of one, so the fastest gets twice the plain share. The sum is clamped between 1 and `maxRequestsInFlight`. "Far behind" reuses the slow-request factor against the reference speed. Counting by host rather than by entry keeps a list that repeats a host from inflating the total. If every node is set aside the answer is still 1, so the transfer can keep probing. I am not using processor count or thread count as a second bound, because that is exactly what starves a wide node list.

Raising the in-flight count only helps if the requests spread out. So `Watch` and `Unwatch` should keep a per-host in-flight counter, and node selection should probably prefer a node with nothing in flight before gambling by weight. That part of `GetNode` still needs a careful look so that it doesn't break the set-aside ordering tests.

The tests should pin the arithmetic with a table. Four unmeasured nodes give 8. One set aside gives 6. All set aside gives 1. A cap of 5 holds at 5. Speeds of 8, 4, 2 and 0.05 MiB/s give 4 + 2 + 1, with the last node excluded as far behind. In those cases, set-aside comes from a connect failure, and speed comes from repeated 206 reports over one second. A second test takes eight selections across four nodes while each is watched, and expects exactly two per host. Then it unwatches them so the counters stay clean.